When a tile download fails, the worker's result line quotes the server's reason phrase and the URL verbatim. A reason phrase with a carriage return can make the log look like it contains a second line, such as a fake "OK" result. Escape characters reach the terminal as live sequences. Each worker should produce exactly one readable line, with control characters shown as visible escapes.

Today `TDownTileThread::Fetch` builds `LogLine` by plain concatenation: "T", the index, then either `e.Message()` and `Url`, the "failed:" form with `Url`, or `FileName` with ": OK". The exception message can carry the server's reason phrase, and the URL and file name come from the page. So a CR inside a reason like "x\rT999 forged.jpg: OK" makes the log and pane look like they hold a saved line that never happened. An ESC sequence such as "\x1b[2J" or an OSC ending in BEL reaches whatever terminal shows the log. I don't want to strip these bytes, because then the reader loses what the server actually sent. Instead I'll render them as escapes, for example `\r` and `\x1b`. Our own messages may still need a CR LF break, so the message path gets a flag for that, and it probably still escapes a lone CR.

I'll route all five assignments in `Fetch` through three small builders, the saved, exception and failed lines, which share a `VisibleText` helper. That covers both the fetch failure and the commit failure, and none can be missed. Classification still reads the raw `e.Message()`, so outcomes don't change. The test adds two rows to the status table, a CR forgery under 404 and a clear-screen plus title sequence under 500. For each, it checks that `logLine` and the single `paneLines` entry equal the escaped text and that the outcome stays the same as before.